Starting the program blocks on a D-Bus round trip to the desktop's secret service to read the stored proxy password. Nothing needs that password before the main window is up, so the query only delays the first frame. The lookup should happen after start-up, while code that truly needs the password still gets the stored value once the secret service has answered.

Right now DataModuleCreate creates the secret store and calls ReadStoredProxyPassword at once. With the desktop secret service that means a D-Bus query during construction, before the window shows. The callback only stores the value in FProxyPassword, and only if FProxyPasswordSet is false, so that a password set this session is not overwritten. Stores with no service behind them answer for free, so I add a virtual Immediate() that defaults to true and returns false for the keychain store. Immediate stores keep the eager read. Otherwise I defer the read with a 1500 ms QTimer::singleShot. I prefer a fixed delay over a zero timer, because a zero timer would still land in the first frames the start-up work is trying to clear.

The catch is that ProxyPassword() may now be empty when a caller needs it. I add RequestProxyPassword. It answers right away if the value is known or was set this session. Otherwise it queues the callback and starts the read early. FProxyPasswordAsked makes sure the timer and an early request do not both query the store. When the answer arrives, FProxyPasswordKnown is set and the queue is moved out before it is run, so a callback that re-enters is safe. Callers that read the password for proxy use probably need to move to RequestProxyPassword; that still needs a look. Tests should cover these cases: an early request gets the stored value, only one read reaches the store, waiting callbacks run once, and a value set this session wins.